The initial-alignment tests only cover brackets of the busy sky-and-buildings scene, where most of the frame has detail. Real brackets include a frame that is nearly all clipped to white, with texture left in one small spot away from the centre, plus sensor noise. In that case the probes away from the detail see flat white and noise, and a rotation search can fit a small turn to the noise. A test should cover such a shifted, 95 % clipped frame and check that the alignment still finds the shift and no false turn.

The parameterised test builds each bracket through LoadBracket from a width, height, bit depth and frame list, always rendering the same scene light. Each frame gives its exposure, or a clipped fraction, and its true transform. Then, with rotation off and then on, the test checks that aligned frames stay put and moved ones are found. There is no way to ask for a different scene, so the hard case, an almost white frame with detail only in one place, cannot be expressed at all.

The scene helper is gaining a Scene struct, which holds a light function and a grain amount with defaults matching today's scene. It also gains DiscLight, a bright field with one darker textured disc below and right of the centre. I give Bracket a trailing Scene member that defaults to today's scene and pass it through to LoadBracket. That way every existing entry keeps its current scene without any edits. I prefer this to a separate test because the check I want is exactly what the existing test already does across both rotation settings. The new entry then just becomes another parameter.

The new bracket pairs the reference with one frame clipped at 0.95 and shifted by (-7, 4), using DiscLight with grain 0.15. I use the opposite of the existing kShift so the shift direction differs from the other cases. The grain is redrawn in each frame, so noise cannot line up between frames and look like structure. With rotation on, the test must find the shift and report no turn, since the truth has an angle of zero. This case probably fails until the alignment stops accepting small turns that fit only noise in the flat probes. I also update the header comment to name the new case.